The sets page in the teachers' program still shows its messages and asks its questions through the raw message-box service. It should use the same notification channel the rest of the shared set code now uses. Deleting a set moves a whole folder of pictures to the trash, yet nothing checks that the page asks first. Nothing checks that it asks in the right words, as a question, under the "Delete set" title. Nothing checks that answering No leaves the set untouched. Both should be covered, so a slip here cannot silently trash a teacher's pictures.

Today SetsPage is built from services, the symbol maker, the dialogs and the game program. Its Tell helper calls services_.boxes.MsgBox with a numeric style. DeleteCurrentSet asks with mb::YesNo plus a local kQuestion constant of 32 and goes ahead only when the answer equals mb::Yes. The set logic is moving into a shared sets module, without ErrorTrap, for use by the adults' program too. So the page should take a notifier and speak in severities: Critical for failures, Question for the delete prompt. The notifier's Tell returns whether the answer was yes. This also lets kQuestion and the explicit mb::Yes comparison go away.

In the test fixture, every construction of SetsPage needs the notifier passed in. That means the fixture's SetUp and the test that rebuilds the page after writing 1001 pictures into Set_birds, both using w.notifier. The notifier probably still ends in w.boxes. So the recorded box should read exactly "Move the set “Zoo” and all its pictures to the trash?|36|Delete set". The 36 should be the yes/no buttons combined with the question icon, which pins that the severity maps back to the same box the old code showed.

The new test queues mb::No, clicks Delete, checks the one recorded box, then checks that Set_Zoo's tree is unchanged: Images with IMG_0001.jpg and owl.jpg, Symbols with OWL.jpg and bee.jpg. The risky edge is a wrong Yes. If the answer were misread, DeleteSet would really move the folder to the trash, and that could reach the developer's own trash. So before the click I point HOME and XDG_DATA_HOME into the test's folder, and I restore HOME and unset XDG_DATA_HOME right after. A mistake then stays inside the temporary folder and shows up as a changed tree.